Tests that step a window or property sheet through many states repaint it at every pump, even though they only take pictures of a few of those states. I want a way for a test to leave paints pending until it actually looks, such as when it saves a PNG. Each kept state should then be drawn once, and the wasted painting of states nobody looks at should go away.

Today Dialog::Pump takes every waiting message with PeekMessageW and PM_REMOVE. That means sent and posted messages, due timers and WM_PAINT all get delivered. A suite that checks control positions and texts across many states therefore pays for a full repaint after each handler action. I'll add an automation switch, PaintWhenLookedAt, stored next to `enabled` in the shared State under the same lock. Reset turns it off again. When it is on, Pump narrows the kinds it peeks to PM_QS_INPUT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE, so update regions simply stay pending. I prefer this to filtering WM_PAINT out after the peek, because a paint that was removed but not dispatched would still leave the region invalid and could spin the loop.

SavePng has to paint what is due before it captures, or the pictures would show stale pixels. Modal loops keep painting as they always have. The sheet fixture turns the switch on. Pixel-reading tests call RedrawWindow on the root window, and the Pump comment gains a note about the paint exception. The test should invalidate and pump several times with no WM_PAINT arriving, confirm the update rect is still pending, then check that one SavePng paints exactly once. After Reset, each pump should paint again.